An adventure stops early when its level files do not match the exact lower-case spelling monde_N.lab, for example MONDE_1.LAB or Monde_2.lab, which players on case-insensitive systems easily end up with. Level names should be recognised in any letter case. The next level should be found the same way, with a predictable choice when several spellings exist.

Today `numero_monde` sits in an anonymous namespace. It matches the "monde_" prefix and ".lab" suffix with `starts_with` and `ends_with`, so the match is case-sensitive. It returns 0 for any name that does not fit. `labyrinthe_suivant` then tests only the exact path monde_N+1.lab with `is_regular_file`. A folder holding MONDE_1.LAB is therefore not treated as an adventure at all, and a folder mixing spellings stops after the first level. Because 0 marks "no match", monde_0.lab is also rejected, through the leading-zero check.

I will compare the prefix and suffix with ASCII case folding and switch the sentinel to -1. A lone "0" becomes valid, while leading zeros, signs and more than 9 digits stay rejected. I will declare `numero_monde` in the header so it can be tested directly. In `labyrinthe_suivant` the exact name is still tried first. Only if it is missing do I scan the folder, using "." when the parent path is empty. From that scan I keep the lexicographically smallest name that parses to N+1 and is a regular file, because directory order is unspecified. Iteration errors just end the scan and give whatever was found so far. Tests should cover: MONDE_1.LAB giving 1, monde_01.lab giving -1, monde_0.lab giving 0, the exact name winning over other spellings, and the smallest of two variant spellings being chosen.